Two places in the message-shaping code check the same thing in full: whether a clause or a "none of" message ends with a bare participle after a comma, like "..., exiting." or "Nothing to do, aborting." TrailingAction and ShapeClauseMessage each spell out the comma, no-children, final-mark and word-tag tests by hand. The copies can drift apart, so a fix to one could quietly miss the other. I want the two to share one definition, so they always agree on what such a trailing action is. Translations must stay exactly as they are now.

TrailingAction picks the last 'G' or 'M' child of the root. It then rejects it unless all of these hold: it is a node, its previous sibling is a comma, and it has no children. After it there may be nothing, or only one 'Y' node with nothing following. Its word record must exist, have a nonzero conjClass, and carry a tag starting with 'g' or 'r'. ShapeClauseMessage runs the same tests on the 'G' child of the root's first 'V', mixed in with its own tests: the root is category '1', the first child is 'V', and that 'V' has no next sibling. I read both copies condition by condition, and they match.

I plan to move the shared test into one predicate that takes the action node, IsActionAfterComma, and have both callers use it. TrailingAction then returns the action or kNoNode depending on the predicate. ShapeClauseMessage keeps its three root and verb checks and calls the predicate in place of the rest. I keep the predicate free of how the action is found, because the two callers find it differently. One scans for 'G' or 'M' under the root, the other looks for 'G' under the verb. A version that also did the search would have needed a mode flag. The predicate checks IsNode(action) first, so kNoNode from FindChild or from an empty scan is still rejected before anything reads its sibling or word.

ShapeClauseMessage still needs final_mark and comma after the check, so it reads them again with NextOf and PrevSibling. That repeats a little work but keeps the predicate a plain yes/no. In ShapeClauseMessage the root and verb checks come before the predicate in the same short-circuit chain, so the order of evaluation is unchanged. The word-tag test turns from "reject if neither g nor r" into "accept if g or r". That is the same condition, by De Morgan.

This is only a refactor, so tests should pin down that nothing changes. "No more files to clean, exiting." and "Nothing to do, aborting." should still get their trailing-action treatment. A clause with a comma and a bare participle should still be reshaped. The near misses should still be rejected: an action with an object, an action without a preceding comma, extra words after the final mark, and a participle whose word has a zero conjClass.